In a short sentence such as "The price was 4,500 marks.", the scanner cannot tell which mark groups thousands in the number. The sentence holds too few common words to name its language, and the rest of the text does not settle it either. So the number's marks fall back to whatever a desktop locale would assume, and that locale can misread them. The scanner should still read the number correctly when the few common words in such a sentence all point to the same language.

Today ThousandsAt picks the decimal mark in two steps. It first tries the language of the sentence around the token through SentenceLanguage, and if that gives nothing it tries TextLanguage. SentenceLanguage walks out from the token to the sentence edges, going at most 40 tokens each way and stopping where SentenceStartsAt holds. It counts common words with LanguageCount, and Language() needs at least three hits for the leading language, with no tie. A short sentence with only two common words therefore yields -1. When the text's language is also unknown, the decimal stays 0 and we never pick thousandsAfterComma_ or its dot counterpart.

I don't want to lower the bar for SentenceLanguage itself. Its result goes into the per-sentence cache and is probably used elsewhere through LanguageAt, where a two-word guess would be too weak. Instead I'll add SentenceLeaning as a last fallback used only by ThousandsAt. It runs after both stronger sources fail, and it accepts a leader with two hits. Language gets a `least` parameter that defaults to 3, so existing callers keep their behaviour. The tie rule still applies, so a sentence whose two words split between languages still tells nothing. To avoid duplicating the boundary walk, I'll move it into SentenceAround and have SentenceLanguage and SentenceLeaning both call it. The leaning result is not cached, because the cache stands for the stricter answer.

Tests should check that a short sentence with two words of one language now picks the matching thousands set. They should also check that one hit, or two hits that tie, still leaves the decimal undecided. A sentence or text language that is already known must still win over the leaning. And ordinary calls to Language() must still require three hits.